The value widgets (number fields, the character field, the sliders and the text list) carry their own private copy of keyboard-focus and key-queue handling, built from four parallel fixed-size arrays plus a counter per field kind. They also write the hover help line by poking the status strings directly, and they host the text editor's string-drawing callback, which has nothing to do with them. I want these widgets to use the project's shared focus, key-queue and help-line handling, so all widgets behave the same. The editor's drawing callback should live with the editor or drawing code.

Right now each widget kind keeps a queue as four int arrays of 64 entries (chars, vkeys, flags, ids) and a separate counter. The number fields share one queue and one hot digit, and the character field has its own. BTN_flt_range and BTN_chars hand all five pieces to BTN_register_focus, with 64 as the capacity and a mask value of 208 or 496. They then drain the queue through a local consume template. For each entry whose id matches and that holds a char or vkey, it calls the handler unless the 16 flag is set (a key-up). It then zeroes that entry either way, and it resets the counter to 0 once no id is left anywhere in the array. The help line is set by a small set_help that writes stls.after_text[1].

The trouble is that this is a parallel implementation of something the button code should own. Five loose arguments per call make it easy to pass mismatched arrays or the wrong counter. The consume rules, such as skipping key-ups and resetting the counter when the queue is empty, live only in this file, so any other keyboard widget would copy them again. The same goes for the help line. Also, OGLE_DrawString is defined here only because the prototype's comment says it belongs "with the value widgets". It is really a text-editor callback.

My plan is to replace each set of arrays with a single queue object, and to call shared register and consume routines that take the queue, the id, the mask and the want flag. I will keep 208 and 496 as they are. The shared consume has to keep the current behaviour exactly: only entries for this id are handled, key-ups are skipped but still cleared, and the queue is emptied when nothing is left. I need to check that before I switch over. Every help call goes through the shared help setter. I could keep the local template and only wrap the arrays in a struct, but that still leaves the logic private to this file, which is the thing I want to remove.

The edge cases come from the shared state. Two number fields use one queue, so a key meant for one field must never be eaten or cleared by the other. That depends on the id check, where the id is y plus x times 8192. The hot digit and hot position are still clamped after registration and again inside the handler. The bounds are digits minus 1 and length minus 1. Left-arrow wrapping (vkey 37) has to keep working from position 0.

The rest of the work is outside this file. OGLE_DrawString needs a new home, probably next to the other OGLE callbacks or the 2D drawing code, or the link will fail. It must still draw at OGLE_x minus OGLE_dx and OGLE_y minus OGLE_dy with colour 45. The comment on its prototype should be dropped. This file now includes the 2D drawing header instead of the pending-button header. I still need to check whether anything else uses the pending header before I drop it. Alongside this, MACIBM_handleclick_target starts out pointing at MACIBM_handleclick instead of null.

Tests should cover these cases. Typing digits and arrows in one number field changes only that field's value and hot digit. A second number field in the same frame receives nothing. Key-up events never reach the handler, and the queue empties after they are drained. The character field edits independently of the number fields. Hovering each widget sets the help line. The text editor still renders its lines in the same place.